When the main window first opens, the graph windows are stacked to fill the graph area. The area then changes size as the bars dock and the window is fitted to the screen, and the stacked graphs no longer fill it. Untouched stacked graphs should follow the area's final size.

StackGraphWindows divides the MDI area's height evenly among the sub-windows and sets their geometry once. Nothing calls it again when the viewport resizes later. The first stacking happens before the graph area has settled, so the windows keep a stale layout. Re-stacking on every resize would throw away any arrangement the user made. So I keep a list of each window as a QPointer with the rect it was given, and add StackedAsLeft(). It returns true only if the list is non-empty, holds the same number of windows as subWindowList(), and every recorded window still exists, is still in the list, is visible and has the same geometry as recorded.

I install an event filter on mdi_->viewport(). On a Resize event, if StackedAsLeft() holds, I call StackGraphWindows again, which records fresh geometries. Any window that has been moved, added or closed breaks the match, so layouts the user chose are left alone. A test should check that an untouched stack follows a viewport resize and a moved window does not.